The capture tool's whole run sits inside its own main, so nothing else can drive it. The simulator harness re-declares the run's entry point by hand and can drift from it. Make the run callable from other code through one shared declaration, keeping the tool's behaviour unchanged.

Today the capture file defines main directly. It holds argument handling (help, version, and refusal of unknown options so a stray flag never overwrites the previous run's raw files), device lifecycle and the capture loop. The simulator harness already calls usb_series_main through a prototype it writes out itself. That prototype matches nothing the compiler can check, and a program that links this file can't have a second main. So I rename the entry to usb_series_main with the same argc/argv signature and body. A thin main.cpp only forwards to it, which keeps the executable's behaviour and exit status as before. I'm not splitting the function into smaller pieces, because callers only need the whole run.

A shared usb_series.h declares the function. Both this file and the harness include it, so a signature mismatch fails at compile time. The header comment changes to say main.cpp only calls the run. The build needs a look to be sure main.cpp goes into the tool target but not the simulator target. A test should drive usb_series_main through the harness with -h, an unknown option and a normal run. It should check that help and bad options start no capture and that a normal run writes its frames.